Case-insensitive matching of exclusions, bypassed and start folders, option words and replicated folder names goes through towupper, so the result depends on the C locale. It should upper-case ASCII letters only, as Windows does, so an exclusion "É*" leaves "été.txt" alone.

Today the paths helpers equal_no_case, starts_with_no_case and upper call std::towupper. What that does beyond ASCII depends on the locale, so an exclusion like "É*" may or may not catch "été.txt". File-type matching is separate: it goes through platform::fold_case, which follows the file system's upper-case table for Latin, Greek and Cyrillic whatever the locale. With two kinds of upper-casing and vague names, it is too easy to call the wrong one. I give the paths helpers explicit ASCII-only names and behaviour, and rename fold_case to file_system_upper so the header states which table it follows.

Every caller has to change with it: the pattern matcher, short_part, the local upper and folded in the names code, and the bypass and overlap checks, which move to starts_with_ignoring_ascii_case. A test should show that an "É*" exclusion skips "été.txt" but still excludes "Été.txt".